Every page panel on the main form has its own accessor, such as PrintPanel(), GraphicPanel(), TreatmentPanel() and ClientPanel(). Each new panel adds one more near-identical method, and callers in the report code and the tests have to know each name. The goal is a single typed way to reach any panel by its class. The report writer tests, and the other tests and report code that reach panels, should use it. Behaviour must not change: each call should return the same panel object the old accessor returned.

In this test file the panels are reached through three per-panel accessors on Form1. The panel() helper returns Form1->PrintPanel(). The stale-view test sets and checks GraphKind through GraphicPanel(). The stored-treatment test takes TreatmentPanel() and calls ML_1MouseDown and Shape20MouseDown on it. Other tests and the report gathering code (GatherReport, captureGraph) use the same style, including ClientPanel() for captions.

The form is switching to one template accessor keyed on the panel class, Panel<T>(). I want that instead of keeping a family of named methods, because the named ones only add names to keep in sync with the panel list. A generic lookup by type scales and reads the same everywhere. I could keep the old names as thin wrappers over the template, but then there are two spellings of the same thing and callers drift. So I'm updating every call site, here and in the sibling tests and report code, to Panel<TPrintPanel>(), Panel<TGraphicPanel>(), Panel<TTreatmentPanel>() and Panel<TClientPanel>(). I'm leaving the test logic as it is. The treatment test still holds a local pointer and also calls through the form again. That redundancy is harmless, and cleaning it up would only hide the mechanical nature of the change.

The main edge case is identity. Panel<T>() must hand back the same instance the old accessor did, not build a new one or return null for a panel that hasn't been shown yet. The stale-view test depends on this. It sets GraphKind to 2 and expects it still 2 after the report is built. It also checks that the print panel isVisibleTo Form1->FonePanel. Both only make sense if the accessor returns the live, parented panel. How the template finds the panel still needs a look, for example whether it searches by type or keeps a registry. If two panels ever share a class, a type-keyed lookup would be ambiguous.

No new test is needed. The existing report, colour-treatment, programme-player and comment tests already pin the behaviour. They keep passing only if each Panel<T>() call resolves to the same panel as before.